A settings page's live preview often starts drawing a while after its stream is opened. Until then every video picture goes straight to the player. The decoder therefore starts mid-stream, on pictures whose key picture it never saw, and logs decoding errors. The preview should instead begin cleanly at the stream's first key picture, with no decoder errors.

Today onStreamFrame hands every KindVideo packet straight to m_player->inputData, ignoring the subkind. When the page calls startPlay some time after openStream, the earlier pictures are either lost or reach a decoder that is not yet open. Decoding then begins on a non-key picture and the decoder reports errors. Simply dropping everything until the decoder opens would just move the problem, because the next key picture could be seconds away. So I keep pictures starting at the first FrameKey and hand them over once decoderOpen() is true. That buffering sits in a KeyFrameGate that the client thread owns. The gate is capped at kMaxKeptBytes, 3145728, which the header comment gives as what the player's smallest input queue holds, so nothing kept can overflow the queue. The gate is reset in openStream, where no client thread is running.

The test, startsAtTheFirstKeyPicture, opens the stream, waits for the ratio signal and at least eight sent pictures, and only then starts drawing. It waits until eight pictures are decoded and counts FFmpeg log lines at AV_LOG_ERROR or worse through an av_log callback. It expects that count to be zero.